The lock-watching helper in the password-form tests is heavier than the check it makes: a full class with a constructor, a private member and an access split, plus four lines of ownership shuffling at its one use. I want the helper and the setup in RestoreForcedWithoutRecordAsksTwice cut down to the plain minimum. The test must still check that the chosen package has no lock file beside it while a question waits, and answer exactly as before.

Today LockWatchingInteraction is a class derived from ScriptedInteraction. Its constructor takes the package path and builds the lock name once, as the canonical file path with ".lck" appended. Its MsgBox override ORs QFile::exists on that name into lockedWhileAsking, then delegates to ScriptedInteraction::MsgBox. The only user builds it with make_unique, keeps a raw pointer, moves it into SetInteraction and assigns the pointer to ui. None of this gains anything in a test. I'll make it a struct with two public fields, the lock name and the flag, and leave the MsgBox override as it is. The test then creates it with new, fills in the lock name, and hands it to SetInteraction in a single expression that also assigns ui.

The one thing to keep is when the lock name gets resolved. canonicalFilePath gives an empty string for a path that does not exist. The name must therefore still be computed from path before Open, the same moment the constructor used to compute it. That holds if I set the field on the line right after construction. Ownership passes to the unique_ptr in the same statement that assigns ui, so nothing leaks as long as no step between new and that statement fails. In a test that gap is acceptable. The test should still answer both questions, ask1 then ask2, through the scripted replies, and its later check on lockedWhileAsking should mean exactly what it meant before.